Games now carry the player's letters and the ambient birds, but the play-body tests still treat both as absent parts that write empty records. Nothing checks that a saved game brings back which letters were read and where the developer's letter cursor stood. Nothing checks that a damaged letters record is refused, or that a program without the letters refuses a save that has some. The tests should exercise the real letters and ambient parts, confirm that this state survives a save and load unchanged, and confirm that bad or unrestorable letter data fails the load and leaves the save on disk as it was.

The fixture installs the goals part and the body writer but nothing for letters or the ambient track. The body therefore holds empty records for ambient, mail and radius just before the tail. The damaged-body test relies on that layout: it patches a 3 into the mail slot at nTail minus the radius and mail empty sizes and expects "letters nobody restores" to fail. Now that the program installs both parts in GameLinks_Install, this is the wrong picture. The test layout should match what the game really writes.

In SetUp I install both parts, after PlayGoals_Install and before taking the body writer. In TearDown I uninstall them. Install state is global, so a test that removes the mail part, or one that fails partway, must not leak that into the next test. TearDown already clears the globe flags, and it is the right place for this too.

For the round trip in ABusyGameReadIntoOtherManagersWritesTheSameBytes, I change some letter state before the first save. I require more than two letters, mark letter 2 used, and advance the cursor once with GetNextItem. After the reload I check that letter 2 is used, letter 0 is not, and the cursor is 1. The second save must still match the first byte for byte. The existing same-bytes comparison already covers the record's layout, but these checks show the values actually reached the manager and did not just pass through.

The damaged-body test can no longer use a fixed empty size for mail, because the record now depends on the letters. I find it by asking g_MailMgr to save into a buffer of kCapacity. The length written gives the record size, and the record should end just before the empty radius record. So its start is nTail minus PLAYBODY_RADIUS_EMPTY_BYTES minus that length. I assert the bytes at that position match, so a wrong offset fails loudly instead of quietly patching the wrong field. The ambient record ends where this one starts. I keep its empty-size constant out of the arithmetic, since the position now comes from the mail record.

The truncation loop tries every cut length, in strides of 61 and then one byte at a time from 64 bytes before the tail to the end of the body. A real letters record is probably long, mostly fixed-width text fields. I use a stride of 257 inside it, keeping well clear of its end, so the loop's cost stays about the same while still cutting through it. The patched cases replace the old mail entry:
- a letter count of 201 fails, which is more than a game holds;
- a count of -1 fails;
- a trigger flag of 5 fails, at nMail + 8 + MAIL_TEXT_FIELD + 20, which should be the first letter's flag.

That offset assumes a layout I still need to check against the mail save code. The radius case stays as it is.

The case the old patch stood for, letters that nothing can restore, now comes from the real thing. I uninstall the mail part, load the good body, expect it to fail, and install the part again so the disk-save check that follows runs with the normal setup. Whether the ambient part needs a similar absent-part case is worth a look. For now I only cover the letters, since their record is the one that changes size.